The admin console test that types a password containing "ñ" uses QTest::keyClicks, which does not reliably deliver non-ASCII characters the way a real keyboard would. Password entry in this test should accept any character, matching how the book-program tests already type text.

Right now newUserIsCreatedOnTheFirstSaveOnly types "ab.ñ9" into LD_Usuarios_Password with QTest::keyClicks. It then checks that the line edit holds exactly that string. keyClicks builds each event from a key code derived from the character, and for something like "ñ" that mapping is unreliable. So the comparison can fail for reasons that have nothing to do with the dialog. There is already a typeText helper that sends KeyPress/KeyRelease pairs with Qt::Key_unknown and the character as the event text, which a line edit accepts for any character. That helper sits in the book-program test header inside tessera::test, so the admin console test cannot use it.

I don't want to copy the helper. I'll move typeText into the shared test utilities header, next to child(), and add the QKeyEvent include it needs. Then I'll delete it from the book-program header so only one definition remains in the namespace. This test then calls typeText in place of keyClicks. Its assertions stay as they are, and the existing QCOMPARE on the text with "ñ" is what pins the behaviour down. Another header in the suite also picks up a QToolButton include; I still need to check what in it uses QToolButton.